The renderer can only draw the picture that the current settings describe. Every drawer shares one mutable shape record, and the robot drawers read their axes straight from the settings. As a result nothing can hand the renderer a prepared description of what to draw, and a test can't give two robots their own positions or poses. We want a frame to be drawable from an explicit description of its contents. That description should cover the floor, the robots with their own records and axes, the labels and a shared style. The existing no-argument frame call should keep working for the form.

Today RenderFrame resets a member record, frame_, to a fresh DrawObj, copies s_.Trans into its Alpha, and then runs each stage. DrawFloor runs only when s_.DrawFloor is set, and it rewrites nearly every field of frame_ for each tile: position, size, rotation, colour, fill, frame. It takes the fill flag and frame colour from s_. The robot drawers take a DrawObj by value, but they read s_.R1Axis, s_.ZAxis, s_.TAxis and s_.XAxis directly. So what gets drawn is tied to ViewState, and the one shared record only works because each drawer overwrites what it needs.

My plan is to split RenderFrame in two. The no-argument form builds a scene from s_ into a member scene_, whose storage is reused frame after frame, and then calls RenderFrame(const Scene&). The camera, rotation, zoom, lights and shift still come from s_, so that part of the frame stays as it is. Every stage gets the scene as a parameter. Floor drawing is gated by scene.Floor, not s_.DrawFloor. An alternative is to keep frame_ and just fill it from the scene, but that keeps the hidden coupling between stages. I'll drop frame_ instead.

DrawFloor builds a local tile once, with size kTileSize, alpha, fill and frame colour taken from scene.Style, and DrawFrame always false. Inside the loop only position and fill colour change. PosY, SizeY and RotY keep the values a freshly built DrawObj gets. The old loop set them to zero explicitly, so I should check that DrawObj's defaults are zero there.

The robot drawers change to take a RobotRecord and a DrawStyle. Their axes come from the record, placement goes into a shared PlaceRobot, and robotShape produces the starting DrawObj. Wafer flags become bools, so the old "only when the flag is 1" cases with value 2 no longer exist. The tests should drop those cases and copy the fixture's axes into each record. Tests should also pin down that the floor draws the same checker pattern from the scene's style, without frame lines, and that the header exposes both RenderFrame overloads.